The currency on an expense is a free text box. Users have to know each currency's number, and nothing stops a code like "EUR" or a symbol from being saved as something meaningless. The editor should offer the currencies stored in the Currencies table as a list, each shown with its number, code and symbol. Typing a code (in any case) or a symbol should pick the matching currency, and a typed number should still be accepted as before. Anything else should be refused with a clear message, and nothing should be saved.

Today the expense editor holds the currency in a plain line edit, edtCurrency. The existing test types "2 EUR" and saves it, so the save probably takes the leading integer from whatever is typed. I haven't confirmed what happens with text that has no leading number, such as "EUR" or "£". It probably ends up as 0 or some other silent value rather than being refused. The real gap is that the form never consults the Currencies table, so the user gets no list to choose from and no feedback when a typed value means nothing.

I am turning the field into a combo box, cboCurrency. When the form loads, its items come from Currencies ordered by number. Each entry reads as the number followed by the trimmed Description and Symbol, and an empty part is skipped, giving entries like "1 USD $". On save, the text is resolved as follows:
- Surrounding whitespace is trimmed first.
- Empty text means 0.
- Text whose first character is a digit goes through FirstInteger. This covers a picked list entry as well as "2 EUR" and a bare "12", which is kept even though no currency 12 is stored. That keeps the old numeric behaviour instead of tightening it.
- Otherwise the text is compared case-insensitively with each currency's code, then exactly with its symbol.
- If nothing matches, the save is refused with "Unknown currency: %1. Choose a currency from the list or type its number.", showing the typed text, and focus moves to cboCurrency.

I considered rejecting any number not found in the table. I kept numbers permissive instead, so that older data and the existing "2 EUR" case still work. A failure while loading the list only warns, and the form still opens.

Some edge cases matter. "-1" starts with '-', not a digit, so it falls through to the name lookup and is refused, which is what I want. " usd " must match USD after trimming. A multi-byte symbol like "£" must match as a whole string. After a successful save the combo should show just the stored number, so the form reflects what is in the row.

The existing test only needs edtCurrency renamed to cboCurrency. A new parameterised test inserts USD (1) and GBP (7, with the £ symbol) and checks the item texts. It then loops over the typed inputs, checking for each one either the stored Currency value and the displayed number, or the exact refusal message, the focused field and an unchanged row count. The view layer and anything else that refers to edtCurrency still need a look for the rename.